The star measurement in tracking has to read whole FITS frames, even though it only looks at a small window around the star and a few rows beyond it. That is slow and wastes memory on large frames. It should be able to load just the rows it needs, converted exactly as a full load would convert them, so the results stay the same.

Today the header exposes LoadFits and LoadFitsInto, and both read every sample. Internally, readSamples walks the image from row 0 to the height in bands of about a megabyte. Each band gets one source.read at dataOffset plus the byte offset of its first row, and moveBand places it with the zero offset. The new tracking measurement only needs its search window's rows plus r more on each side for the centroid square. Nothing public lets it ask for only those rows, or pass a zero offset other than the header's own bzero.

I'll give readSamples a first and last row, with -1 meaning through the last row. The band reads then start at first. Rows go to their own positions in p, so the caller's coordinates stay as they are. I'm taking this route instead of writing a second reader so that the band sizing and the conversion stay in one place.

The edge cases are these. first must not be negative, first must not be past last, and last must not exceed the height; otherwise it throws invalid_argument. An empty range returns before allocating the buffer, and the buffer shrinks to the requested span. ReadFitsRows just forwards its arguments. Tests should check that a partial read matches the same rows of a full read, that untouched rows keep their previous contents, and that bad ranges and undersized arrays throw.